Listing every user or object in the bindery takes one round trip per object today, because the server only answers a scan one object at a time. A tool that reads all users is slow over any real link. The server should be able to return a page of objects in one reply, each exactly as a single scan would return it. The client library should offer this as BVSCANOBJECTS, with room for 1 to 32 entries.

Today the bindery handlers include scanObject. It reads a last id, a type and a name pattern, then asks Bindery::scanObject for the next match. A caller walking the whole bindery has to repeat that once per object. I want a paged form of the same handler. It reads the same fields plus a count, loops Bindery::scanObject from `last`, and writes each object with putObject. After that it writes the dynamic, security and has-properties bytes, the way a single scan presents them, and advances `last` to the object's id. Reusing Bindery::scanObject keeps the matching and access rules identical to the single scan. I don't need a second query path.

Edge cases come next. A count of zero, a count above protocol::kMaxScanObjects, or trailing bytes is kMalformedRequest. If the first scan fails, its code goes back unchanged, so "no more objects" reads the same as it does for a single scan. A failure after at least one hit just ends the page. The reply is the found count followed by the entries. The handler is registered under sub::kScanObjects as non-writing, so it probably runs like any other read and could go in a read batch. kScanObjects and kMaxScanObjects still need defining in the protocol header. The client wrapper needs to parse the entries. Tests should cover a partial last page, the first-miss code, the count bounds, and entries that are byte-for-byte what single scans return.